The shell tests each build their own scratch folder by hand: they create a temporary directory, make it the current directory for the rest of the function, write input files there and read results back, each test with its own copy of helpers borrowed from the engine's run fixture. The message-box and batch-stream tests do this too, and one loop there reuses the name `c` for both the test case and the byte being written. I want all shell tests to set up and use a program folder the same way, in one shared test namespace, so this setup is not repeated and reads the same everywhere.

Right now `RunBothWays` makes a `TempDir`, holds a `ScopedCurrentDirectory` on it for the whole function, writes in.csv with `WriteBytes`, and then runs `RunProgram` twice: once with plain string streams, and once through two `BatchStream`s whose output should end up as message boxes while nothing reaches the `unseen` stream. The other shell test files do the same dance with `TempDir`, `ScopedCurrentDirectory`, `WriteBytes`, `ReadBytes` and `FileNames`, each with its own `using testing::...` lines. The batch and program tests are moving to a shared program folder helper in shell/tests, so this file should use it too instead of staying on the old engine helpers.

With the shared folder, I write in.csv through it and then run both program invocations inside its `Within` callback, which probably runs the callback with the folder as the current directory. That limits the change of directory to the part that needs it, the program runs, rather than holding it for the whole function. Everything the callback produces goes into `result` by reference, so `RunBothWays` still returns the same `Streams`. The `EXPECT_EQ` checks inside the callback behave as they did before, since gtest assertions of that kind do not need to sit at function level. The inner braces stay, because the `BatchStream`s have to be destroyed, and so flushed, before I check that `unseen` is empty.

I could keep the old helpers and only tidy the `using` lines, but then this file would be the one shell test still holding its own folder setup, which is what the task is meant to end. The namespace becomes `rowlink::test` to match the other shell tests. That also lets the remaining `using` declarations go, assuming the shared helper lives in that namespace, which needs a check. The engine run_fixture include is dropped here. I should confirm nothing else in this file still uses it, for example `ScopedCurrentDirectory` somewhere further down.

While I am in the file, the loop in `MessageBoxBufferTest` declares `char c` over `c.written`. That compiles, because the range expression is evaluated before the loop variable comes into scope, but the inner `c` shadows the test case and is confusing to read. Renaming it to `byte` fixes that. I also rewrap the second `BatchStream` lambda so it fits the line limit once it sits one indent deeper inside the callback.

No behaviour under test changes, so the existing expectations stay as they are. The tests that use `RunBothWays` should still pass unchanged, with the same exit code from both runs, the same boxes and icons, and nothing written to the unseen stream. I should build with shadow warnings enabled to confirm the rename silences the warning, and run the shell tests to check that in.csv is still found when the program runs inside the folder.